When ripping, there is no way to ask that every track be read in secure mode from the start. Users who want maximum reliability want a `--secure` option so that no track is first read just once. This is an alternative to the existing --test mode, which reads each track twice and compares CRCs.

Today ProofArguments holds the test flag (two reads with a CRC comparison), an optional offset, the AccurateRip switch, the report path and overwrite. ParseProofFlag recognises the boolean flags --test and --no-accuraterip and returns false for anything else. IsProofOption covers the options that take a value. There is no setting for reading every track securely rather than reading it once first. The natural fit is one more boolean, secure, defaulting to false, parsed by ParseProofFlag from --secure. It takes no value, so IsProofOption should not list it. I'll update the comment on ParseProofFlag so that it names all three flags.

The parser body, the help text and the ripping code that actually uses the field probably live elsewhere, and I still need to check them. I also need to decide how --secure interacts with --test. Tests should pin down three things: --secure sets secure to true, it is false by default, and IsProofOption("--secure") or the bare name is false. --test and --no-accuraterip must keep working as before.